Two journal test files each carry their own private copy of a helper that builds a saved 78-card reading with some cards reversed. The copies can drift apart. The tests should share one helper in the common test-support header, so that both suites build readings the same way.

Today the journal window tests and the journal record/index tests each define a file-local `reading()` in an anonymous namespace. The two bodies are the same: they lay out cards 0 to 77 in order, mark the requested cards reversed, and hand everything to `ReadingFile::write` with deck size 78. The shared test-support header already holds similar helpers, `writeSpread` and `makeJpeg`, so it is the natural place for this one. I declare `savedReading` there with `reversedCards` defaulting to empty, which needs `<QVector>`, and move the body into the support source file, which then includes `ReadingFile.h`.

I use a distinct name rather than `reading`, because a free function of that name in a widely included header would probably clash with locals and parameters. Each call site gets renamed, and the window test drops its now-unused `ReadingFile.h` include. The record test still uses `ReadingFile::Marker` directly, so I need to check that its include stays. The behaviour of the tests should not change, so the existing expectations are enough to show that the moved helper still produces the same bytes.